The program sets its Wayland app id to "keylume", while the desktop file, metainfo, bus name and autostart entry use the application id "org.keylume.Keylume". The app id should match the application id so the compositor ties windows to the desktop entry. The headless sway test session should follow whatever that id is.

In main, setDesktopFileName is passed the literal "keylume", and that becomes the Wayland app id. It does not match kApplicationId, which names the desktop file and the other installed entries. So the compositor probably cannot link the window to its icon and name. I am moving the id to one value from the top-level CMakeLists.txt, exposed as KEYLUME_APP_ID, and using it for kApplicationId and for setDesktopFileName. The other option, hardcoding "org.keylume.Keylume" in more places, would let the copies drift apart again.

The sway test harness hardcodes "keylume" in two places. One is the for_window rule in kConfig that floats the window. The other is the app_id comparison in CollectWindows. Both must use the macro. In the raw string I close the literal, splice in KEYLUME_APP_ID, and reopen it so the rule keeps its quotes. The header comment on Windows() should stop naming "keylume". A test should check that CollectWindows finds the visible window under the new id and that the window floats.